When the hub at the configured address never answers, stopping the tunnel client blocks until the pipe's connect attempt times out, which can take up to the full connect limit. Stopping should return promptly, and it should record "stopped", not a connect failure.

Right now connectHub calls kx::net::ConnectHost with the socket held only locally. On failure it records "cannot reach the hub host:port: " followed by the socket error. stop() probably shuts down sockets that already belong to a pipe. This one isn't handed over until after the connect succeeds and the mutex is taken, so stop() cannot interrupt it. The thread waits out options_.connectTimeoutMs. I could hand the socket to the pipe before connecting so stop() can shut it down, but that adds locking around a half-open socket. It is simpler to pass &stopping_ into ConnectHost as a cancel flag and let the connect wait in slices and check that flag between them.

When the connect fails, I check stopping_. If it is set, I record "stopped", which matches the handshake case. Otherwise I keep the current message. ConnectHost and ConnectAddr each need an optional cancel pointer that returns "cancelled" without changing the timeout when it is unset. For the test, I want a hub whose backlog-0 queue is already full, then call stop() at the connect's start and again well into it. stop() should return well under the limit, record "stopped", and close the local side.